Only the batch program's GUI tests can count screen pixels of a given colour in the main window. Other tests built on the shared program-window fixture also need to check colours on screen, for example whether a tint or highlight appears. They should be able to do that without copying the pixel-grabbing loop, and by default over the whole window width.

Today BatchProgram, a subclass of gui_test::ProgramWindowTest, has its own PixelsLike. It grabs the main window's area from the root window with XGetImage and skips 40 rows at the top and at the bottom. Between the columns x0 and x1 it counts pixels whose channels come within 14 of the target's channels scaled by the ratio of the pixel's brightest channel to the brightest target channel. Pixels whose brightest channel is under 40 are skipped. Because the helper lives in one test class, no other fixture user can reach it. I want to move it up into ProgramWindowTest unchanged, so BatchProgram's existing calls keep their meaning.

I'll give x0 a default of 0 and x1 a default of -1. A negative x1 means the full width, resolved from Main() once the image has been grabbed. BatchProgram's five-argument calls still work, and new callers can simply ask for the whole view. The base file needs <cmath> for std::fabs. It probably needs <algorithm> for the initializer-list std::max as well, and that is already included there. A null image still returns 0. BatchProgram's copy of the function goes away, and its existing tests should pass unchanged, which shows the shared version behaves the same. I'll write a fresh doc comment that states the band excluded for the menu bar and status rows, the full-width default, and the rule that dark pixels don't count. The comment left behind in BatchProgram probably needs a look too.